The helper that returns an exact number's text to the store counts significant digits with a hand-written loop and a separate counter variable. The same counting idiom appears elsewhere. It should be stated more directly, with no change in behaviour: up to 15 digits still become a double.

Right now resultExact declares a size_t counter and loops over every character of the text. It adds one for each character between '0' and '9', then compares the total with 15. At 15 or fewer it returns sqlite3_result_double of strtod on the text. Otherwise it returns the text through sqlite3_result_text with SQLITE_TRANSIENT. The loop only counts characters that match a predicate, so std::count_if with a lambda says exactly that and removes the mutable counter. I'm tidying the literal-length counting in another file the same way, so the style matches. That means adding <algorithm> here.

count_if returns a signed difference type, and comparing it with 15 is fine because the count can't be negative. The sign, the decimal point and the exponent letters still don't count, and the boundary is still "<= 15". A test should check that a 15-digit value comes back as a double, that a 16-digit value comes back as text, and that a leading "-" or a "." doesn't change which path is taken.